The tests for the main window find their toolbar buttons by bare numbers such as 27, 28, 37 and 38. They also report which buttons are pressed as strings like "27 37". Nobody reading a test or a failure message can tell that these mean the Bangla, English, Bijoy and Munir mode buttons without looking them up. I want the tests to name buttons by what they are, both when they trigger them and in the expected pressed-button strings. The Ctrl+Space mode-switching tests should then read and fail in terms a person understands.

The Ctrl+Space tests have a helper, Pressed, that walks over the integers 27, 28, 37 and 38. It asks win.Button(n) whether each one is checked and joins the checked numbers into a string. ExpectShown then compares that string with literals such as "27" or "37". The Bijoy test calls win->Button(37)->trigger() after it sets the message answers. Everything works, but the numbers are opaque. A failure that prints "28" where "27" was expected says nothing about English versus Bangla unless you remember the mapping.

Other test files are moving to a lookup by name at the same time: win.Button("Bangla"), win.Button("Bold"), win.Button("Cut") and so on. One of them passes key.toStdString(), so the lookup probably takes a std::string key, and plain const char* literals convert to it. I follow the same pattern here. The loop runs over the literals "Bangla", "English", "Bijoy" and "Munir" in the old numeric order, and it appends the key itself to the list. The joined output then has the same shape and order, just with words instead of numbers.

I could keep the numbers and only add a comment, or translate the numbers to words in Pressed. Either would leave two vocabularies side by side and still tie the test to the numbering. Naming the buttons outright matches the neighbouring suites. It also stops the tests from depending on the numbering at all. The iteration order must stay fixed so that a string like "Bangla Bijoy" stays stable when several buttons are checked. In these tests only one mode button is expected at a time.

The updated expectations cover three transitions. Ctrl+Space goes from Bangla to English with the Vostel font and the Blue-Gray colour. Ctrl+Shift+Space goes back to Bangla with Orlim and Black. Ctrl+Space under Bijoy stays on Bijoy and NaroviT and only toggles the colour. Nothing typed should change, and the command flags should still be written. If a key name is misspelled, the lookup will probably fail loudly. That is worth confirming, so that a typo cannot silently pass as "not checked".